Scripts far longer than the engine's 1000-line limit are still read in full past that limit: every later line is decoded and resolved just to be counted. The assembler should only count those lines instead. The reported line count must not change, and neither must the errors found there, such as duplicate labels, included files and text that is not UTF-8. Only the cost should go away.

Today each source line is read into a SourceLine in full: continuations are joined, leading blanks dropped, the text decoded and label references resolved. The text and pieces are then kept a second time in the assembly. Past line 1000 nothing of that is used except the count and the diagnostics. So I want a lighter path that settles a source line, and any lines a final backslash joins to it, without decoding it when it is a script line, a comment or a blank line. Labels, directives and bad bytes still go through the full path. Simply stopping at line 1000 is not an option: it would lose the true total in the "has N lines" message and any later duplicate label or encoding error. The count this path gives must equal what the full reading gives, and the cut into script lines has to agree as well. That deserves its own randomized check against splitting.

The assembler test should cover every way the two readings could disagree. It needs blank lines, lines of only blanks, and indented comments, none of which count. It needs a continuation whose joined piece is blank, and one ending in two backslashes, where one stays. It needs a lone backslash joined to a comment, an included file with its own continuation, a label defined twice, and a line with a 0xFF byte. I expect 1008 lines reported at 1004:1, the first real script line past the limit. I also expect the duplicate label at 1015:2, and the Shift_JIS message at 1016:5, at the same position a full read would give.